In precise mode, instants are now found for every crossing of a level, including a graze where the altitude dips across the level and back within one hour while the hourly rows on either side stay on one side. To place these, the stored site values must also be on the right side of the upper limb's horizon level, not only the rise/set and twilight levels. The site-values test checks only the existing levels, so a wrong side at the upper-limb level would go unnoticed. It should also cover that level in precise mode, and leave classic mode unchanged.

CheckSiteValues computes the topocentric place for each row, builds a side bitmask from a levels array and asserts that the stored altitude falls on the same side of each level as the reference altitude. The levels are the rise/set level (−34′ plus the semidiameter, for the lower limb), then −18, −12 and −6 for the Sun only. The upper limb's level, −34′ minus the semidiameter, is never checked.

ComputeSiteValues now does extra work in precise mode. It keeps a band from just below the upper limb's level to just above the lower limb's, plus nearby turns of the altitude. So in precise mode the stored altitude has to be right relative to that lower level too. I add it as a fifth entry in levels and set bit 4 of side[k] only when mode is Interpolation::Precise. That keeps the classic bitmasks exactly as before, which probably matters because later code in the test compares sides between rows. Mixing in a level that classic mode never promises would give false failures there.

The per-level assertion loop runs over all five entries. It checks the first count levels (4 for the Sun, 1 otherwise), plus level 4 when the mode is precise. This applies to the Moon and other bodies as well, since the upper limb matters for every body's rise and set. I pull count out into a local so both loops share it. The separate check that stored <= levels[0] matches v.alt <= levels[0] stays as it is.